SQL-bodied stored procedures have no conditional. A body can only run statements, SET parameters and RETURN, so a procedure cannot branch, for example to return early or to assign an output only when a test holds. Bodies need a simple IF form so that more procedures can be written in SQL instead of as native C++.

Today runSqlBody splits the body with splitSqlStatements and loops over the pieces. Each piece is checked for cancellation and then matched against RETURN, SET or a plain statement. RETURN ends the loop with a bare return from inside it. Adding a conditional means a statement has to run another statement, so I am moving the per-statement work into its own member, runStatement. It returns true when it ended the procedure, which is what RETURN does. runSqlBody then only loops and stops on true. I prefer this to special-casing IF inside the loop. A conditional RETURN has to end the procedure too, and with recursion nested forms like IF (...) IF (...) RETURN come for free.

The condition must sit in parentheses. I find its closing paren with a depth count that skips quoted text. If the paren is missing, the procedure throws a SqlError that names it. I evaluate the condition with SELECT. A null value and a false value both skip the statement.

Tests should cover four cases: a true condition, a false one, a null one, and a conditional RETURN that stops later statements. They should also cover a bracketed condition containing a ')' inside quotes, and the error when the parentheses are missing. The header comment needs to document the IF form and note that RETURN ends the procedure.